The routine that writes one neuron's weights into a raw weight image takes only a pointer. It cannot tell how large the buffer is, and it trusts the caller's promise that the image holds enough words. A wrong shape, neuron index or buffer size makes it write past the end of the buffer without any sign. Callers need the routine to know the buffer's real length and to refuse any write beyond it with a clear error.

Today format_fnp_neuron_weights computes the neuron's block offset, which is 4 times the neuron word size times the neuron index. It adds kHeaderBytes and hands pack_neuron_weights a callback that writes each slot at that base plus bit / 8. Nothing compares that byte with anything, so the header comment's "at least (neuron + 1) N words" is only a caller's promise. I want the caller to pass the image length as a size_t right after the pointer. Inside the callback, I compute the absolute byte index, block + kHeaderBytes + bit / 8, and call image_overrun() when it is >= ram_bytes. That should throw std::logic_error with "weight image: a value was placed outside the image". Checking each slot, and not checking the block's end once up front, means an image that is exactly long enough for the last real slot is accepted, even if it is shorter than the full word-padded block. It also means the slots before the overrun are already written. I note that in the header comment instead of hiding it. The signature changes, so every caller, including the existing test, needs the size passed, and the header needs <cstddef>.

For the test, neuron 1 of the Shape{1, 1, 3}, 4-bit, Flat case ends at byte 21. So 22 bytes must succeed, and 21, 12 and 0 must throw that message. In every case the bytes from the stated size up to the 24-byte buffer must stay zero. The 0 case also covers an empty image.